When a text channel table is loaded, three separate places decide whether its rows are stored packed: the ASCII read, the cleanup when registration fails, and the flag saved on the table. They agree only by coincidence. One of them could be changed later without the others, and rows would then be freed the wrong way. The decision should be made once, and loading behaviour should not change.

In `read_and_register`, the ASCII branch calls `formats::read_ascii` with a hard-coded `true` to get packed rows. If `registry::enroll` then fails, the cleanup tests `type == CHAN_ASCII` to choose between `heap::free_packed_rows` and `heap::free_rows`. On success, `table->packed_rows` is set from that same type comparison. These three points all express one fact: ASCII tables, which often have many short rows, keep their rows in packs. But the literal and the two comparisons are written separately. If someone flipped the literal, or added another text format, the allocator and the freeing code could disagree.

I'll compute one `packed` value from `type == CHAN_ASCII`, next to a comment saying why, and use it in all three places. Today it equals the old conditions, so nothing should change. Binary rows from `read_binary` stay unpacked. For other types `rows` stays null and `packed` is false. Tests should check that `table->packed_rows` is true for an ASCII load and false for a binary one. They should also exercise the failed-enrollment cleanup for both formats.